Native shortcut and tray services route every key press, tray click and tray menu pick back through the backend object, which then has to dispatch to the framework by accelerator or icon id. Each registration should carry its own callbacks, so a service can call the owner directly. The headless test backend must keep these per-registration callbacks so tests can fire them the way the real platforms do.

Right now the headless services' register_impl only pushes the Accelerator into backend_.shortcuts_, and unregister_impl erases it by value with std::erase. create_icon_impl stores a TrayIconState under the id and nothing else. The GTK side is moving to the new signatures: register_impl takes a std::function<void(ShortcutState)> handler, and create_icon_impl takes a TrayIconEvents bundle with on_click and on_menu, so the shortcut and tray services stop holding a GtkBackend reference. The headless overrides have to match, otherwise they no longer override the base.

For shortcuts I store a pair of accelerator and handler. Unregistering then has to become std::erase_if that compares the pair's first element, because std::erase by value no longer fits. For tray icons I keep TrayIconState unchanged and put the events in a separate tray_events_ map under the same id. That way, readers of the icon state stay untouched. The header needs the matching member types, and fire_shortcut, fire_tray_click and fire_tray_menu in the backend should probably look up these stored callbacks and tolerate an empty on_click or on_menu. When take_failure fails, nothing should be stored. Tests should check that firing a registered shortcut calls its handler, that it stops doing so after unregistering, and that tray clicks and menu picks reach the events given at creation.